The message callback on the serial-port link and the hardware-server link must be set before the link starts running. Replacing it while frames are being delivered on the watcher or server thread is a data race. Callers need to be able to swap the handler at any time. Each delivery should run against one consistent handler.

Today CSerialPort_SET holds MsgCallback as a plain MessageHandler. SetMsgCallback move-assigns into it from the caller's thread. ReadFrames, on the watcher's thread, tests it and then passes it to quillon::DeliverChunk. The header comment works around this by telling callers to set it right after construction, before the first port search. Nothing enforces that, so a late call races with a read that is under way. The check and the use are also two separate reads of the same member, which means a swap between them can leave the delivery without a handler. CHardwareServer_SET::onRead has the same pattern.

I'll make the member a guarded callback. SetMsgCallback stores into it, and the reader takes one snapshot at the start of delivery. It checks that snapshot for emptiness, returns -1 if it is empty as today, and otherwise hands *handler to DeliverChunk. A mutex around every call would instead hold the lock while user code runs, and a handler that calls SetMsgCallback again would deadlock. With a snapshot, an in-flight delivery keeps the handler it started with. The header comments that demand early setting then go away, and both headers need the new include. A test should swap handlers repeatedly while frames keep arriving and check that every chunk reaches exactly one complete handler. It should also check that an unset callback still yields -1 and clears RecvBuffer.